This test writes a catalogue file whose name is a GBK-encoded model name, which is not valid UTF-8. Windows cannot hold such a file name, so the test cannot run the same way everywhere. It should behave identically on every platform and still check that a model name which is not UTF-8 comes out as valid UTF-8 in the JSON output of both `job` and `differential`.

Right now `JsonIsUtf8WhateverTheCatalogueHolds` puts `gbkModel + ".dat"` into the temporary catalogue with the `machine` contents. The "job, GBK model" row then expects the output to start with `{"machine":` followed by two U+FFFD replacement characters, and "differential, GBK model" expects a `"sets":[` result. A separate "differential, missing GBK model" row appends `x` to the name so the file is not found, and it expects `/` followed by two replacement characters. It is the first of these, the file with a GBK byte name, that Windows cannot create. `gbkModel` probably holds GBK bytes.

I could wrap the GBK-named file and its rows in a platform conditional, but then Windows would lose the check entirely. The missing-file row already shows that an error about a missing model carries the model name in its message, after a `/`, converted to replacement characters. So I'll stop creating the GBK-named file. The "job, GBK model" row and the "differential, GBK model" row then both expect `/` plus two replacement characters, and the separate missing-model row becomes redundant and goes away. What the test pins down is that a non-UTF-8 model name in `job` and in `differential` errors reaches the JSON as replacement characters, not raw bytes. The rows for GBK data, data that is neither UTF-8 nor GBK, and `ordinary` stay as they are. Nothing outside the test should need to change, though whether the `job` error path really includes the model name after a `/` still needs a look.